The device-list code and its tests still depend on the whole program state, but the list commands and the list widgets only ever read or write the discovery and monitor tables. To set up a list or a test you have to build a full program state. That makes the lists look coupled to settings and other state they never touch, and it makes the tests heavier than they need to be. I want the lists, the list commands and their test fixtures to depend on just the pair of device tables.

Today the device-list test fixture holds a kestrel::ProgramState named state_. It passes that into CDeviceLists along with the two list widgets, the dhcp() widget, the notifier and the status images. Its Discovered and Monitored helpers append a record to state_.discovery or state_.monitor and then refresh the matching row. The tests use only those two members. The sibling fixtures do the same through window_->state() and the Rig's ProgramState, which feeds both FakeListHooks and ListCommands. Nothing in these lists reaches past the two tables, so ProgramState is the wrong dependency.

I am narrowing the dependency to a dedicated tables type. I will add a kestrel::DeviceTables header under protocol/lists. It probably holds the discovery and monitor DeviceTable members, and ProgramState probably keeps one of it. CDeviceLists, ListCommands and FakeListHooks then take DeviceTables, and the main window exposes tables() in place of state(). I choose this over leaving ProgramState in the signatures and only renaming fields, because that would keep the coupling this task wants gone. Code elsewhere that reaches state.discovery or state.monitor, or window_->state(), still needs a look so that it goes through the tables.

In this fixture I swap the member for a DeviceTables tables_, include the new header and pass tables_ to CDeviceLists. I keep the "count first, then the row" order in the helpers and fix the header comment. The existing tests should keep passing unchanged in meaning. They pin that the fixed 256-record capacity, gap closing after a move and row refresh by key all behave the same on the standalone tables. No new behaviour needs a test. A compile of every suite shows whether any caller was missed.